The day count follows Caso's correlation alone. The correlation is fixed at the fall of Tenochtitlan, the veintenas always start from Izcalli, and the Lords of the Night start again with each 260-day count. Other published models lay the same days out differently. Nicholson's layout, for example, opens the year with Atlcahualo and ends it with Izcalli. Some models also run the Lords continuously. Users want to read a date under any of these models. They also want each veintena's place within that model's year, so that output can be compared with sources such as azteccalendar.com.

Today dayInCount hard-codes the anchor. CasoCorrelation is 13 August 1521 (Julian), taken as position 105 (1 Coatl) and as year ordinal 201 (2 Xocotlhuetzi). The lord is (position − 1) % 9, and the veintena comes straight from the ordinal counted from Izcalli. The header's DayInCount holds only the catalogue row of the veintena. It has no field for where that veintena falls in a model's year, and a layout starting from Atlcahualo needs one. So I add veintenaNumber, 1..18 and 0 for the nemontemi, next to the row. I keep the row as the name index so that veintenaName still works unchanged.

I keep the one-argument dayInCount as Caso with the Lords restarting, and I document that in the header. It forwards to an overload that takes a Correlation and a LordsRule. That keeps existing callers unchanged. I would rather have that than a global switch, because the reading tool picks the model per run. The continuous-lord rule counts from the Maya era, and that needs the Julian day of R.D. 0. So I move JulianDayOfFixedZero out of the anonymous namespace into the header, where the Maya code can share it instead of copying the number. Each model's anchor date becomes a fixed day only once, cached by the model's index.

Tests should pin Nicholson dates that azteccalendar.com prints. That includes the year boundary: Izcalli as number 18, the nemontemi as 0, and Atlcahualo as 1 with the next year bearer. The same day should also be checked under Caso, where it lands in a different place. The 1521 anchor must still read 1 Coatl, 2 Xocotlhuetzi, 3 Calli under Nicholson.